The plain player window stays at its default size whatever the video is, so nearly every frame gets scaled, and smoothing softens it. When a picture of a new size arrives, the window should fit its display size (aspect applied) so video is normally shown pixel for pixel. A maximised or full-screen window should be left alone.

Today VideoView::frameArrived only calls update(). paintEvent fits the latest frame into whatever size the widget has, with fittedVideoRect and the pixel aspect. It always fills black and always turns on SmoothPixmapTransform. With a sizeHint of 640×360, almost nothing plays at its own size. I want frameArrived to work out the picture's square-pixel display size. That is the width stretched by parNumerator/parDenominator, treating a bad aspect as square. I add this as a small geometry helper next to fittedVideoRect so it can be unit-tested. I remember the last size in a pictureSize_ member and resize only when it changes. That way a user's manual resize sticks until the stream's geometry really changes. If the window is maximised or full screen, I record the new size but leave the window as it is.

In paintEvent I skip the black fill when the target covers the whole widget. I smooth only when the target size differs from the image size, so a picture at its own size is a plain copy. One anamorphic caveat: the window takes the stretched display size while the image keeps its stored width. Such frames still scale, which is fine. Tests should pin displaySize for square, PAL 16:9 (720×576 at 64:45 → 1024×576), NTSC 4:3 and a zero denominator.